The serial control still uses a control-style interface: a port-open flag set to true or false, property-like capitalised getters, an "Output" setter, and a buffer count whose only meaningful value is 0. That is awkward to call and reads poorly. The port should be opened, closed and written to as plain operations, so the relay panel can treat it as an ordinary frame destination. The behaviour must not change.

Today `SerialControl` mirrors a property-based control. `setPortOpen(bool)` both opens and closes, with an early `!open` branch. `CommPort()`, `Settings()` and `PortOpen()` are capitalised getters. `setOutput` sends bytes. `setOutBufferCount(int)` exists only so that 0 can discard what is still waiting from before the last Output. The code splits naturally at the `!open` branch, so I turn it into a separate `close()` and make `open()` call `close()` to drop the remains of a lost line. The flock failure path and the destructor call `close()` as well.

I want `SerialControl` to derive from `FrameSink` in the panel interfaces. Then `write` and `discardPending` come from that interface, and the panel needs nothing serial-specific to send a frame. `discardPending` takes no count, because 0 was the only count described. `outputSinceCount_` becomes `writtenSinceDiscard_` to match. I also expose the resolved `device()` read-only; it stays empty before any opening. The semantics must hold exactly: write is ignored while closed, the line-lost error is raised once, and the `openCount_` bump voids losses queued for an earlier opening. Every caller and test using the old names needs updating. Tests should still pin byte-exact frames at the far end through the real control, and they should confirm that open on an already open port does nothing.